The native beam pattern table manager cannot load a table or change a beam yet: `_load`, `setBeamPattern` and the channel check behind it are missing.

Loading should find the file named from the serial number, frequency and kit. A serial number or kit name that would point outside the table directory must be refused and logged. Older files should be upgraded to the current layout and saved back. `setBeamPattern` should check gains and angles, and a refused update must leave the stored table exactly as it was, so a bad request never half-changes a beam.

The manager already has `table_path`, `write_replacing`, `_updateFreq`, `_updateOmnira`, the default-table and default-beam generators, `_saveToBeamTableFile`, `getBeamIdStorage` and `getBeamPattern`. `getBeamPattern` builds an empty dict and fills it through `__generateDefaultBeam` inline. Nothing reads a file into `_BeamTable`, and nothing writes a beam into it. I need `_load`, `setBeamPattern` and `__validateChannelConfig`, registered in `make_BeamPatternTableManager` with the same defaults and type hints the callers expect.

For loading, I build the file name from the serial number, the frequency (written as an integer when it is whole, so 28.0 gives "28GHz") and, when a kit name is set, "_" plus the kit. The serial number and kit go straight into a file name, so I check each piece. A piece holding "/", a NUL, or being "." or "..", makes the name refused: it is logged and the path comes back as "". Callback mode forwards everything to the callback and touches no file. Web mode does not set the path. Otherwise, a missing file creates the directory and generates a default table. An existing file is read as UTF-8 explicitly, since the writer writes UTF-8 whatever the locale. After that the table is saved back, and the data is returned only if the save succeeds. Any exception becomes an "ERROR_BF_BEAM" failure.

A file without "VERSION" but with "version" is an older layout, and I convert it in place. Before v1.1.0, gain and angles sat in the record itself. With a kit set, they become a BEAM record with "beam_config"; in every case the old keys are removed. Then each mode's "_beam_list" becomes a dict keyed by beam id, and records without a beam type are skipped. CHANNEL records are re-nested by board. The count must match `__totalCH`, and every channel number must be found, or I return an "ERROR_BF_BEAM_FILE" failure. Each channel's gain is capped at the board's maximum common-arm gain plus its element limit. I return failures as values rather than raising, so `_load` can pass them up unchanged.

For `setBeamPattern`, the main design choice is how to make a refused update leave the table untouched. A deepcopy of the whole table would work, but it is wasteful. Mutating the stored dict and rolling back is fragile. Instead I copy only the levels I change: the record, its "beam_config", the "channel_config" mapping and each board touched. Only after every check passes do I store the working record. Switching a channel record to BEAM starts from the default beam. A channel request with config against a stored beam_config starts from the default channel record. Without config, the working record stays null, and a null record deletes the beam id. Beam checks go through `__func_beam_checking`. Channel checks go through `__validateChannelConfig`, which calls `__func_ic_gain_checking` board by board with a zero-based board index. That check runs inside its own `try_except`, so an exception there refuses the update instead of escaping.

Argument handling: the beam id may be any number and is truncated to an int, but text is rejected. `config` must be exactly a dict and `description` exactly a str. Mode and beam type accept either the enum or an int. I also reuse the default-record helper in `getBeamPattern` to remove the duplicate code.

Tests should pin down several things. Names with "/", "." or ".." are refused and the path is left empty. Whole and fractional frequencies give the right file names. A pre-v1.1.0 file converts and is saved with the current VERSION. Channel lists with the wrong count or a missing channel fail. Capped gains are stored. A failing gain or angle check leaves `_BeamTable` identical, including the nested board dicts.